The package tool's `qpk plan` is supposed to predict what a normal installer pass over flash will do. That covers which packages get installed and in what order, which messages are printed, and the exit status, including the free-space verdict. It must also never touch the root. Nothing checks any of this today. The scenario suite drives the installer but never asks the plan, so the two can drift apart silently. I want every existing scenario run a second time with the plan consulted before each normal pass. Any disagreement, or any change the plan makes to the root, should fail at the scenario line where it happens.

Today an `Execution` runs a scenario from a fresh root as root or as nobody. For each directive it starts `INSTALLER_BINARY` or `QPK_BINARY` with a `RunOptionsForTest`. It snapshots the tree beforehand and strips the progress line unless `exactProgress` is set. Nothing in that flow involves `qpk plan`. The scenarios already describe realistic passes over realistic roots, so they are the cheapest source of cases for checking the plan against what actually happens. Writing separate plan tests would only duplicate them.

I'll add a `planFirst_` flag to `Execution`, default false, so `checkScenario` behaves exactly as before. A new `checkPlanAgreement` sets the flag and runs the scenario as root only. It has the same root-requirement skip as the other path. The test file then gets a second parameterized test, `PlanAgrees`, over the same files, sharing a small loader. The header needs the declaration. The build also probably needs nlohmann_json linked into the test target, which still needs a look.

Not every pass can be predicted. I'll limit the comparison to passes where every argument is one of the plain installer words (`-q`, `-down`, `--reinstall`, `--safe`, `-b`, `--force`, `--noupgrade`, `-i`), or `-r` together with its value. Passes that feed stdin are excluded, and so are passes where `board` is `qemu_p9`, because there the installer does nothing. qpk invocations are never planned. The plan itself runs as `plan --json -r root`, passing along only `-down` and `--reinstall`, since those are the words that change what it decides. I snapshot the root before and after and fail with `tree::differences` if anything moved. That has to happen before the installer's own `before_` snapshot, so the plan's side effects would show up there too rather than being hidden.

Comparison happens on the installer's raw output, before progress is stripped. I need a line view that removes the progress redraws, the 79-space erase sequence, and the prefix up to `]` on lines starting with `installing `. It should also drop empty lines and "Resuming upgrade...". The plan's prediction is its messages followed by "installed X" for each install, in order. Under `-q` the installer prints nothing, so there I compare the status only.

One deliberate carve-out: if the plan returns 0 and the installer fails, the failure may come from the apply step, such as a link or move the filesystem refuses. A plan cannot foresee that. I excuse that case unless the output contains "ERROR: upgrade failed, free ", because a space refusal is something the plan is expected to predict. I considered comparing the plan against the final tree instead. But the statement is about messages, order and status, and the printed output captures all three directly.

Edge cases: if the plan prints something that isn't a JSON object, the check fails with the status and stderr and skips the comparison. A `-r` at the very end of the argument list has no value to skip, so it falls through the word check and the pass is not planned. Since `PlanResult` is used by `run` before it is defined, that ordering needs checking when it compiles. The test should pin down three things for every scenario: the root is unchanged by the plan, the exit status matches, and the printed lines match in order.